The embedded Informix-compatible engine lacks many built-in functions that Informix SQL relies on. DATE, YEAR, MONTH, DAY, WEEKDAY, MDY, EXTEND, NVL and DECODE are missing. LENGTH, OCTET_LENGTH and CHAR_LENGTH behave like SQLite's versions, not Informix's. TODAY returns an ISO text, so it does not compare or do arithmetic correctly against stored DATE values. Queries written for a real Informix server therefore fail or give wrong answers locally. These functions should work as Informix defines them, including NULL handling and Informix error codes for bad dates, so existing application SQL runs unchanged.

Today the registration function installs only a handful of session functions, plus the MATCHES helper: user, current, dbinfo and similar. TODAY returns QDate::currentDate() as an ISO string. That clashes with how DATE values are meant to live in the embedded store: as day numbers produced by dayNumber() from the date-literals support. A comparison like `due < TODAY` then compares an integer with text, which in SQLite is never what the user means. The first fix is to make TODAY return the day number, so it sits on the same scale as DATE columns.

The bigger need is the Informix function set. I'll register these as plain SQLite scalar functions. SQLite lets me redefine `date` and `length` by name, and the one-argument `date` overload then replaces SQLite's own with Informix semantics. I mark them SQLITE_DETERMINISTIC because none depends on session state, so they get no user data. Doing this in the rewriter as expression rewriting is the alternative, but it would be far more fragile than a function call that SQLite evaluates per row. The exception is EXTEND. Its qualifier, such as `year to minute`, is not an expression, so the rewriter probably has to turn it into a call to a `quoll_extend` function with the qualifier as a string. Likewise `quoll_date` gives the rewriter a name for forcing a DATE conversion that cannot collide with user SQL. I should check the rewriter's EXTEND handling to confirm that contract.

Every date function needs one way to read "a value as a day". Integers are day numbers. Floats truncate. Text is parsed with parseDateText, which accepts the client's date form or ISO. If that fails and the text has a space at index 10, it is a DATETIME text, so I parse its first ten characters. Anything else is no date. NULL stays NULL everywhere. An unparsable value fails with -1218, string to date conversion. That error goes out as "[code] message" through sqlite3_result_error, which the error mapping probably parses back into an Informix code. That mapping needs a look to be sure it reads this format.

Several edge cases need care. MDY checks the year against 1 to 9999 first, then the month against 1 to 12, then lets QDate reject impossible days, and each failure maps to its own Informix code. WEEKDAY must be 0 for Sunday, so I take dayOfWeek() modulo 7. EXTEND pads its source to a full "YYYY-MM-DD HH:MM:SS.FFFFF" template. It then slices out the qualifier's fields. FRACTION defaults to 3 digits and is clamped to 1 to 5. A range whose end is not after its start is a syntax error.

DECODE compares numbers by value and texts exactly. A number against a numeric text compares as numbers. NULL matches only NULL. It needs at least three arguments; a trailing odd argument is the default, otherwise the result is NULL. LENGTH counts bytes after dropping trailing blanks, OCTET_LENGTH counts all bytes, and CHAR_LENGTH and CHARACTER_LENGTH count characters.

Tests should pin down several behaviours. TODAY should return an integer equal to dayNumber of the current date. YEAR, MONTH, DAY and WEEKDAY should work on both integer and text inputs, including a DATETIME text. DATE of garbage should raise -1218. MDY(2, 30, 2024) should give the invalid-day code, and an out-of-range month or year its own code. EXTEND of a DATE to `year to minute` should produce zero time fields, and `fraction(7)` should clamp. DECODE should match 1 against '1'. LENGTH of 'ab  ' should be 2, while CHAR_LENGTH and OCTET_LENGTH should differ on multibyte text. NULL inputs should propagate throughout.